Some widgets paint outside their own rectangle. Tutorial dialogs draw pointing arrows beyond their edges, and bubbles draw icons. The container logic only knows the widget's rectangle. That area is used for overlap checks, for marking what lies beneath as needing a redraw, and for clipping. So the overhanging paint can be clipped away, or it leaves stale pixels behind when the widget moves, redraws or is removed. Overhanging paint should show, and redraws should cover it. Clicks should still hit only the real rectangle.

Today WidgetContainer::Intersects compares raw mX/mY/mWidth/mHeight. MarkDirtyBelow cuts with child->GetRect() intersected with the container's own bounds. DrawAll clips to 0,0,mWidth,mHeight when mClip and FlagClip are in force. None of these know that a widget like TutorialDialog draws arrows at negative offsets or past mWidth/mHeight. I will add a virtual GetDrawRect that returns GetRect() by default, and use it in those three places. For the clip, the draw rect is in parent coordinates, so I offset it by mX/mY to get local coordinates. Hit testing stays on GetRect, so the band of overhang takes no clicks. This is easier than growing the rectangle itself, which would change layout and hit testing.

Subclasses then override GetDrawRect. TutorialDialog takes the union of its body and its arrow places. Its own body drawing must clip to its rectangle, so only the arrows reach outside. Its Layout must mark itself fully dirty, because the arrows can move while the rectangle stays put. Bubble icons probably need the same treatment. A test should use a transparent widget that paints 20 pixels above itself, with widgets beneath and above only that band. It should check three things. The band's pixels are drawn. A click in the band reaches the widget below. Marking dirty, moving and removing the widget each dirty the screen, the widget under the band and the widget over it.